The screen, menu and graphics tests are longer and more repetitive than they need to be. Key sequences are fed one character per statement, setup and the call it prepares sit on separate lines, and at least one drawing case overlaps with coverage found elsewhere. This makes the tests harder to scan and pads the suite without checking anything more. I want the same behaviour checked in a tighter form: shorter key input, related steps kept together, and no overlapping cases. No expected value that still matters should change, and no test should get weaker.

Right now the KeyTranslation test feeds 'a' and '\b' through two separate rec.ch calls on their own line. ToolbarAndGraphicsKeys calls fkey(2) and then feeds two carriage returns as two more rec.ch calls. In DrawingCalls the loop body runs use_recording(rec) and draw() as two statements. None of this is wrong. It just spreads each logical step over several lines, and other parts of the same tests already chain related calls with the comma operator.

My plan is to write character runs as a single rec.type call with a string, "a\b" and "\r\r". I also want to join each setup step with the call it sets up: the control/shift line with the typed "a\b", fkey(2) with the returns, and use_recording with draw(). This matches the style the file already uses, for example rec.key(KS_CONTROL_L), rec.ch('\r'), rec.ch('\r'). I am choosing this over adding a helper for each test, which would only move the noise somewhere else. One thing needs confirming first: rec.type must feed every character of its string exactly as that many rec.ch calls would, including control characters like '\b' and '\r'. If it treats them differently, the KeyTranslation and fgkey expectations would change without anyone noticing.

In DrawingCalls I want to drop the case that sets a viewport, moves to 0,0 and draws a line to 5,7, expecting "line 14 65 19 72". The next case already exercises gviewport. Before I delete it, I still need to check that gmoveto/glineto and their viewport offset are covered somewhere else. Otherwise this removal loses real coverage instead of duplication. The PostScript tests get the same treatment. Their circle case with the fill flag folds into the first case, which keeps the note that the fill flag does not reach paper. The printer test's empty-name step joins lpsubmit on one line.

Every expected string and key code stays the same. The rewritten tests should pin down exactly what they did before: the same K_ codes from fgkey and the same recorded calls.